When a field holds no number, is blank, or holds a number too large to compute, the error message should name that field: Financiamento, Juros, Meses or Prestação. Today the summary and the instalment table find the field by parsing the window's texts again, in the order each one is assumed to convert them. If that order is wrong, or the texts disagree with what was actually converted, the message names the wrong field. The messages should come from the conversion that failed. The wording must stay the same, including the separate "está vazio." message for a blank field.

Today field_failure takes a list of names and texts and runs parse_number over them again. It returns a message for the first one that does not parse. It gives "está vazio." when the text is only spaces and tabs, "não contém um número." for other non-numbers, and the beyond sentence for out-of-range. describe_summary_failure builds that list from the Window in a fixed order: Meses, Prestação, Financiamento, Juros. describe_table_failure does the same with Juros and then Financiamento. It does this before it even looks at the cause, and in the NoInstalment case it calls to_number on both texts again, inside the error handler.

The root problem is that the RuntimeError says how a conversion failed but not which input it was reading. So the describer has to rebuild that, and it copies the conversion order by hand. I could just check the orders and keep field_failure. That leaves two parsers that must agree, and an order written down in two places. I would rather have to_number carry the field in the error. It gets an Operand argument that defaults to None, so other callers still compile. It also decides blank versus not-a-number where it throws, adding a Blank cause beside NotANumber. describe_conversion_failure then only maps the operand to its control_name through field_name and picks the sentence from the cause. When the operand is None, or the cause is something else, it falls back to error.description(). describe_summary_failure no longer needs the Window or the Separators. It hands any error that has an operand to the conversion describer and keeps its own causes for the totals and interest.

For the table, I split conversion from building. table_terms converts Juros and then Financiamento into a TableTerms. instalment_table gets an overload that takes those terms, and the text-based one calls through it. tabela_Click then wraps each step in its own described call: conversion failures go to describe_conversion_failure, and row failures go to describe_table_failure. The building flag goes away. The NoInstalment message now uses terms.amount and terms.percent, so the handler no longer parses anything and cannot throw while describing. The header drops string_view and includes calc/table.h for TableTerms.

Some edge cases need care. A text of only spaces and tabs must still give "está vazio.". That test now runs in to_number, with the same " \t" set as before. If both table fields are bad, Juros is still named first, because table_terms converts the rate first. A row that overflows with valid fields still gives the BeyondRange table sentence.

Other code has to follow. The summary computation, wherever it calls to_number for Meses, Prestação, Financiamento and Juros, must now pass the matching Operand. Otherwise those errors arrive with None and show only the generic description. Its caller must also switch to the one-argument describe_summary_failure. I still need to look at both. I also need to check every other caller of describe_table_failure and of the old summary signature. Errors from window.entrada, outside both described calls, probably still reach run_trapped's default description, but that needs a look.

Tests should cover the following. In the table, a blank, a non-numeric and an out-of-range Juros and Financiamento each give their field's sentence. With both fields bad, Juros is named. The summary names the field the conversion actually read, for each of the four operands. A failure with no operand falls back to description(). NoInstalment reports the typed amount and percent as before. The conversion errors themselves should also be checked: they carry the right Cause and Operand, with Blank for a text like spaces and a tab.